The beam search can lose the best line and still report that it has seen every line. When two orders of moves reach the same position, the beam keeps whichever twin has the higher quick-game estimate and silently drops the other, even when the dropped one has more points. On some small fields the pass then ends as exhaustive with a worse value than the true best. An exhaustive claim must mean the best line was found. Separately, on large fields a single quick game can run long without checking whether it should stop, so stopping is slow.

Today KeepBest sorts the children by estimate and walks them in order. A `seen_` set of hashes skips any later child whose position was already taken. The surviving twin is therefore the one whose rollout happened to look best, not the one that reached the position with more points. The skip does not set `dropped_`. `dropped_` is set only when the width fills, so on a field small enough for every child to fit, the pass reports exhaustive after throwing away the better path. Two things compound this. A hash clash would silently drop a distinct position. And from the same position the future is identical, so only the points already banked decide which twin is better. The estimate is noise for that choice.

I'll resolve twins before sorting. For each hash, the first child holds the slot. On a repeat I replay both children onto scratch boards and confirm with a new `Board::SamePosition`, so a clash never merges two different positions. The twin with the higher tally wins, ties going to the higher estimate, and the loser is marked dominated and erased. Only then do I sort, cut to the width, and set `dropped_` exactly when children really had to be cut. That is more honest than the old rule, which counted repeats as drops whenever the width filled.

The loser may carry the better known line, either its own rollout or the line inherited from earlier passes. The winner plays from the same position, so it should take that line over. The value cannot just be shifted by the tally difference, because `LineValue` takes the end tally and the stones left, and may not be linear in them. So each child now records where its line ends, as a `LineEnd` with the end tally and stones left. `KnownLine` carries that end across layers, and the root fills it from the best line's tally and stonesLeft. When taking over, the winner's end tally is its own tally plus the loser's gain after the twin position. I recompute the value from that and adopt the line only if it beats the winner's estimate. If the loser's line was never stored (lineStart equal to lineEnd, since RememberLine skips children outside the top estimates), there is nothing to take over. Children that finish at once go to OfferFinished, so a stored line is probably never legitimately empty. That needs a check. RememberLine now works on the child itself, so the estimate and the end are updated together when the child lies on the known line.

For stopping, counting every sixteenth expansion is too coarse on big fields, where one PlayOut can take long. I'll ask `stop_.Soon(stonesLeft)` per move, and pass the stop rule into PlayOut, which checks it each step and returns false with no finished game. Expand then returns false, and the `expanded_` counter goes away. Whether `Soon` is cheap enough to call this often still needs a look at StopRule.

Other changes follow from this. The rollout header needs the line header for StopRule, and every other PlayOut caller must pass a stop rule and handle false. The board gains `SamePosition`, comparing used columns, rows, stones left, and each column's heights and cells. The `unordered_set` include becomes `unordered_map` for the `firstOfHash_` map from hash to index.

The test should pin down the claim itself: any pass that ends exhaustive has found the value a full search gives. One case is a hand-drawn row, "XXYYXXZZZVVZZZYY", where one order of five moves scores 6 and another scores 16 to the same position. I'll add deal 85 of 6 x 4 stones in 3 colours and a few 5 x 4 deals, over several seeds. Each pass widens from a narrow pass of another seed, so the inherited best line is exercised too, and each result is checked against a memoized brute force.